The duplicate check on Master matches user and document names with exact case, so a job already stored under a differently cased name is not recognised as a repeat. The check should ignore letter case in both names, and it should report which stored row matched.

Right now SeekMaster binds user, document and submit time and lets the database compare all three. On SQLite that comparison is case-sensitive unless a collation says otherwise, so "Bob" and "bob" count as different jobs. Adding COLLATE NOCASE would only fold ASCII letters on SQLite. Databases with the older layout also have no index that ignores case. So I plan to filter on SubmitDT alone and also select UserName and DocumentName. Then I compare both names in Qt with Qt::CaseInsensitive, which handles non-ASCII letters the same way on SQLite and PostgreSQL. MasterMatch gains recordID so callers can address the matched row itself.

Seeking by submit time alone needs an index on SubmitDT, or it becomes a full scan. New databases get one at creation. Existing ones need AddSubmitIndex, which checks sqlite_master or pg_indexes before creating the index. Callers that upgrade a database should probably call it, and that still needs a look. Tests should cover names that differ only in case, including non-ASCII letters, on both backends. They should check that rows come back in RecordID order, and that calling AddSubmitIndex twice is harmless.